When an output's scale changes while a window is open, the window does not notice. For example, a monitor may be switched from 1× to 2×. The window keeps rendering at the old scale and looks blurry or too small until it happens to move to another output. Open toplevels should learn about scale changes on their outputs and re-render at the new scale.

Today the wl_output listener is a file-local table in the display source. Its scale handler receives the outputs_ vector as user data and updates WaylandOutput::scale, while the done handler does nothing. WaylandToplevel already has an OutputsChanged method, probably run on surface enter and leave, but nothing calls it when a scale changes on an output the surface is already on. The scale update needs a route to every open toplevel. The handlers need the display itself, not just the vector, so I'm making OutputScale and OutputDone static members of WaylandDisplay and passing `self` as user data.

I'm firing on done rather than on scale, because done closes an atomic batch of output properties. I'm adding a small OutputWatcher interface with Watch and Unwatch on the display. WaylandToplevel privately implements it, registers in Open and unregisters in its destructor. OutputDone iterates over a copy of watchers_, because a watcher may unwatch, or be destroyed, while being notified. Unwatch uses std::erase, so I need to check that <vector> is included. A test should check that a scale event followed by done updates ScaleOf and calls OutputsChanged on each watcher. It should also check that unwatching during the callback is fine.